The GDI layer misbehaves with extreme inputs. A huge or failed bitmap allocation still gets its pixels zeroed, which is a write through a null data pointer. Every DeleteObject walks all live DCs, even when no recording DC exists. Tear-down leaves the recorder bookkeeping behind. Allocation failures should be reported to the caller instead of crashing, and common deletions should stay cheap.

Right now gdiBildNeu creates a cairo image surface and goes straight to flushing and memsetting its data. When cairo refuses the size, the surface is an error surface. Its data pointer is probably null, so the memset writes through null. I'll return the error surface untouched and leave the status check to the caller. gdiDibLesen already does this, and so does the new size limit, which keeps each side within cairo's 32767. The other callers of gdiBildNeu still need a look to confirm they check the status.

DeleteObject loops over gdiDcs().alle() only to tell recording DCs about the deletion. That is a full copy and walk for every delete, and most programs never create a recorder. The DC code now keeps gdiRecorderAnzahl: it goes up when a recorder is created and down when a recorder is freed. I'll skip the loop when the count is zero, which avoids threading extra state through the table. gdiAllesFreigeben resets the count after clearing the DCs. The gdiDcFreigeben calls there should already bring it to zero, and the reset is a safety net. Tests should cover two things: a recorder still receives DeleteObject notifications, and an oversized bitmap returns an error status without a crash.